Client search in a salon chain on the shared server has to behave exactly like search in a single salon's own database. Typing part of a name must find it regardless of case or accents. Characters such as %, _ and ! must match only themselves and must not act as wildcards or escapes. Each person must see only the clients of the salons they may see. The matching must not become a way to learn about another salon's clients through plain SQL. Chains set up before the current server script must keep searching correctly. Filtering the access log by client name must also work in a chain, without regard to case.

On a chain, ClientStore talks to the server, and row-level policies restrict every person to their salons. A search has to match the typed words against the normalized key kept for each client. In a single salon that gives case- and accent-insensitive matching, with pattern characters taken literally. I want to pin down that the chain path gives the same answers for every role. Both paths build on the same search key, but the server side wraps the typed text in a LIKE pattern, and that is where %, _ and the escape character can slip through unescaped.

The matching is meant to go through a LIKE operator the server script marks as leak-proof, probably spelled ~~~ on two texts. With row security in force, the planner will probably only apply a comparison ahead of the policy filter, and only then use an index on the key, if the comparison cannot reveal anything about the rows it touches. Writing the search as an ordinary function call would be simpler, but it would likely leave every search scanning all the salon's rows under the policy. The leak-proof operator keeps the search fast. A test still has to show it gives away nothing: as the north stylist, counting clients whose name matches '%Sul%' through that operator in plain SQL must return 0.

Older chains are the edge case. A chain created before the script defined the operator does not have it. The store cannot assume it exists, so it has to find out per connection. That is why connect() resets m_leakproofLike, and why readAccess probably asks the server whether the operator is there. When it is missing, the store falls back to the plain LIKE with the same escaping. The test covers this by dropping the operator as the server's own user and running every case again. The expected names must not change.

For the cases, the north stylist adds three clients whose names carry an accent, a percent sign, an underscore and an exclamation mark. The case list pins several things. "marcia" finds both Márcia and Marcia_Silva. "CONCEIÇÃO 100%" works in upper case with accents. "a_s" and "cia_" must not treat _ as any-one-character, so "cia_" finds only Marcia_Silva. "%" finds only the name holding a percent sign. "!s" must not treat ! as an escape.

The cases also pin visibility across roles. The front desk sees the north salon's clients but not "sul". The south stylist sees only Cliente Sul. The owner sees both salons' Cliente entries. Results are joined in order and compared under a scoped trace naming the person and the typed text, so a failure says which role and input went wrong.

Separately, the access log test should also filter by client name. It filters with "NORTE" in upper case and expects exactly one entry, made by the desk. That confirms that the client filter in AccessLog matches names without regard to case and stays within what the owner's connection may read.